Every server callback that works on a session pairs an AcquireSession call with a ReleaseSession call by hand at its end. An early return or a thrown exception in between leaves the handle acquired. Session handles should go back to the server on every path out of a callback, without each caller having to remember the release.

Right now scriptedXdr calls server->AcquireSession(handle, &network) and gives up on error. It then builds a buffer and sends FSR_MSG_RESTORE_END or ZYS_PM_DISCONNECT_REQ through SendXDRMessage, and only at the very end calls ReleaseSession with ignoreResult. The same acquire, use, release pattern appears in the other callbacks: onXml, echoCallback, the probe lambda, send, xdrCallback, and the CIndexService and CHostBrowseService handlers. Anything that leaves a callback early, or throws, skips the release. I am switching all of them to CZySessionLease, constructed from (server, handle). It is tested with !session and dereferenced with ->, and its destructor does the release.

I prefer an RAII lease over fixing each path by hand. Hand-written releases were duplicated in every callback, and the next early return would repeat the mistake. Where a condition used to be folded into the acquire (xdrCallback, CIndexService::onXml), the cheap checks now come first and the lease comes after, so the session is never taken just to be dropped. The lease's boolean test also has to cover the old extra !session check in CHostBrowseService; that still needs a look. A test should pin down that a handle acquired in a callback is released when the callback exits, on both the normal and the early-return paths.